Many display-backed test fixtures repeat the same setup. Each one changes into a sandboxed game folder, resets the engine tables, sometimes restores the default bindings, opens a headless display at a fixed size and sets the virtual resolution. Each also keeps its own Sandbox member. The pause-menu tests copy that setup a second time inside a loop to restart between cases. The copies have already drifted apart in which tables they reset. I want one shared base for these fixtures so each test states only its display size and whether it needs a populated sandbox, and setup stays consistent everywhere.

Today PauseTest derives from testing::Test. Its SetUp calls plat::ChangeDir on sb.FilesPath(GameFolder()), then ResetEngineTables and StoreDefaultBindings, opens a 1280×960 display and calls SetVirtualResolution(W, H). It holds its own Sandbox sb{true}. ChoicesByKeysAndControls repeats most of that body for each MenuCase, with headless::Reset() in front, so that every case starts clean. GamePlay, Popups, Assets, Demos, OnlinePageTest, ScreenshotTest and FrameTest have the same pattern. The details vary, for example which table resets they add and whether the Sandbox is populated.

I'm moving that into a DisplayFixture base in support/display_fixture.h. It takes width, height and a sandbox flag in its constructor and owns the Sandbox, so derived fixtures can keep referring to sb. PauseTest then reduces to a constructor passing 1280, 960, true, and it drops its SetUp and its sb member. The base also needs a Restart() that PauseTest can call inside the loop. Restart() should cover what the loop did by hand: the headless reset, the engine-table reset, the default bindings and reopening the display. I should check that it really covers all of that, and also check that the shared SetUp handles what GamePlay did, including ResetSfxTables, ResetScoreLists and BuildDefaultKey. Otherwise GamePlay has to keep doing those itself. I wrap Restart in ASSERT_NO_FATAL_FAILURE so that a failed display open stops the test. I do the same with the base SetUp in fixtures that extend it. The files and engine_state includes can then go from this file.

FrameTest uses the base's default size without arguments, so the default is probably 1280×960 with an empty sandbox. The existing pause cases should keep passing unchanged, and they are the test of this refactor.